When the order-selection sheet ("选择要编辑的订单") opens for a day whose calendar is still being checked, nothing on the sheet says so. An empty list just looks empty, and a partial list looks final, until the orders suddenly refill. The sheet should show, at its bottom, a visible sign that the day's calendar is syncing: a spinning activity indicator with the text "正在同步日历档期，请稍候…". It should appear only while syncing and disappear once the check finishes. It should look right in both light and dark themes, so users know to wait instead of concluding the day has no orders.

Right now OrderSelectionSheet tracks the sync state only internally. setSyncing stores m_syncing and calls refreshEmptyText, which keeps the empty placeholder quiet while syncing, but nothing the user can see reflects the check. The header comment describes exactly that: while syncing, an empty list shows nothing yet. The missing piece is a persistent, visible cue that ties the wait to the calendar check.

I'll build the cue in the same anonymous namespace where the card helpers live. It's a small strip, a ThemedPanel on AppTheme::sidebarBackground. A centred row holds a spinner and a ThemedLabel in Fonts::system(12), tinted as textPrimary at 0.6 opacity so the text follows the theme. I'll add the strip to the column below the scroll area, start it hidden, and have setSyncing toggle its visibility next to the existing refreshEmptyText call. I could have reused the empty-state label, but that only covers the empty case. Syncing matters just as much when some cards are already shown and more may arrive, so a separate footer is the better fit.

No ready-made spinner appears among the helpers this file uses, so I'll paint one. It has twelve round-capped spokes of width 3, with the spokes fading behind a lead spoke, drawn at 0.8 scale in a 32×32 frame, stepped by a QTimer every 80 ms. The important edge case is the timer: it should run only while the widget is visible. Starting it in showEvent and stopping it in hideEvent means a hidden bar, which is the normal state, costs no repaints. The ink is read from AppTheme at paint time, so a theme switch takes effect on the next frame without extra wiring.

The header needs a new m_syncBar member and an updated class comment. I'll give the bar a stable object name, orderSelectionSyncBar, so tests can find it without a public accessor. The sheet builds the bar before it calls setOrders in the constructor. setSyncing dereferences m_syncBar, so it must never run before the bar exists; I'll check that no other path calls it earlier.

The tests should stop asserting on isSyncing and instead check what the user sees. The bar should be invisible on a day with no free event. It should be visible with exactly the expected label text while the check runs, and hidden again after the refill. The selection screenshots belong in that syncing moment, taken in both light and dark themes at a fixed size such as 520×360, with a layout check to catch clipping or overlap in the footer. The older screenshot of the sheet in the other test becomes redundant and can go.